The call-fault sweep checks what a failed or killed run leaves behind, but it misses two things the README promises once a table can be replaced by a new file. First, a newly made name must survive a crash, so its directory has to be synced after the name is made. Nothing counts that today. Second, a replaced table must keep its extended attributes. The sweep should catch a run that skips the directory sync, and one that drops an attribute. It should still pass on file systems that have no user attributes.

Today the sweep counts three slips through the preloaded library: a file closed with writes not synced, a file renamed with writes not synced, and a name replaced while no descriptor of its file held the lock. `SLIPS` is 3. `CallOrderTest` asserts that all three are zero for every shape. The `Files` snapshot records the result, the three files, the directory entries and whether a link still reaches the table. It records nothing about the table's metadata.

The gap matters because the update path can now swap the table for a new inode. The identity test elsewhere now expects the inode to change unless the run is unprivileged or short of descriptors. A rename onto a new file is only durable once the directory holding the new name is synced. Without that, a crash can leave the old name or no name at all. So I am adding a fourth slip, "a name made whose directory was not synced since", and raising `SLIPS` to 4. The library has to count this as well. I still need to check how it tracks directory syncs against name creation, and that it reports four counters in the order the test indexes.

For attributes, I could lean only on the separate identity test, which already covers `user.note` in one setting. But the sweep drives every call failure and kill point. That is where a half-done copy of attributes would show up. So each sweep table gets `user.note` set to "kept" before the run, and the snapshot reads it back into `note`. I ignore the return of `setxattr` on purpose, because tmpfs or other test directories may refuse user attributes. The reader clamps a negative `getxattr` result to an empty string and reads into a 16-byte buffer, which is enough for the value. The undisturbed run therefore asserts only that its note is either empty or equal to `NOTE`. That makes it a baseline, not a hard requirement.

In every disturbed outcome, the attribute is compared only when the table's contents equal the right run's table. An old table still holds its original file, and a pending cut is a partial state where I am not asserting metadata. When the contents match, the note must equal the right run's note. That catches a replacement that carried the bytes over but lost the attribute.

For runs that end with status 0 after a fault ("recovered"), I am tightening the checks: slips 0, 1 and 3 must be zero. Slip 2 is left out, because a lock the file system refused does not count as a slip for a run that still finished. Other slips stay as they are counted today. `CallOrderTest` gains an expectation on `slips[3]`, with a message naming the directory sync, next to the other three.

Beyond the test, the library must count the new slip. The program itself must sync the directory after making a name and copy extended attributes onto a replacement. The `<sys/xattr.h>` include supplies the calls. The test should pin down zero directory-sync slips in clean runs, zero such slips in recovered runs, and an attribute that survives every outcome where the new table is in place.